Two end-to-end test files for motorstart-cli each carry their own copy of the code that runs the built program in a temporary folder: shell quoting, the result struct, the command runner with its locale and display clean-up, and small text helpers such as substring and line splitting. The copies have already drifted, for example one runner accepts a resource-limit prefix and the other goes through a shell script. These helpers should live in one shared test-support place, so both suites run the program the same way and any fix lands once. Test behaviour must not change.

In this file, `RunCli` builds a shell command. It changes into the folder and clears `LC_ALL`, `LC_NUMERIC`, `LANG`, `DISPLAY` and `WAYLAND_DISPLAY`. It sets `QT_QPA_PLATFORM=no-such-platform` so that any reach for a GUI platform aborts. It then applies the caller's environment (default `LANG=C`), runs `MOTORSTART_CLI` with arguments quoted by `Quoted`, and sends stdout and stderr to `.stdout` and `.stderr` in the folder. It reads those files back into `Result` and deletes them. It also takes an optional `limits` prefix placed before the `cd`. The other suite has the same environment handling but routes everything through a `Shell` function that runs `bash -c` with `cli` set. `Contains` and `Lines` appear word for word in both. This is plain duplication, and the versions already differ.

I want one shared header, `support/cli_runner.h`, next to `temp_folder.h`, that both files include. The local copies go away. The shared version has to cover both callers. That means keeping this file's `limits` argument with its default of empty. It also means keeping the other file's `Shell` with a script argument and the `cli` variable. The default environment stays `LANG=C`, and the same variables are still cleared, so cases that set one locale variable on purpose still test what they claim to. The quoting rule must stay exact: wrap in single quotes and turn each `'` into `'\''`. Otherwise arguments holding quotes or spaces would break. `Names` stays here and still drops `.stdout` and `.stderr`, so the shared runner has to keep those capture file names. I will confirm that before relying on it. The includes this file used only for the removed helpers, probably `<sstream>` and the wait-status macros, still need checking.

Both suites should pass unchanged, and that is the main check. A small case that passes an argument containing a single quote and a space through `RunCli` would pin the quoting down in its new home.